The program has no icons of its own, so a desktop entry or window manager has nothing to show for it. I want the same tool that draws the panel bitmaps to also produce the program's icon: the mark from the about-box logo, without the lettering, at each of the usual hicolor sizes, as PNG files with a transparent background and smooth edges. It must stay deterministic and need no image library. The output folder should be selectable by an optional second argument, and the existing arrows and logo must come out unchanged.

Today the logo is drawn into a fixed float array, logo[LOGO_HEIGHT][LOGO_WIDTH][3]. The array is filled white in main, and logo_blend mixes each colour into it by coverage. fill_polygon and stroke_segments take logo pixel coordinates directly. That is enough for one 4-bit BMP, but it has no alpha, no other size and no way to place the mark anywhere but where the logo puts it. draw_mark always strokes the street grid and the outlines at their logo widths.

To reuse the drawing for icons, I replace the array with a Canvas of any size. It holds premultiplied red, green and blue plus a coverage channel. canvas_blend applies the over operator: the colour channels move toward the ink by alpha, and coverage moves toward 1 by the same alpha. canvas_start fills the canvas with a background at a given coverage. When the logo starts white at coverage 1, the colour arithmetic is exactly the old logo_blend, so the BMP should not change. nearest_ink now receives a pointer to a four-float pixel and probably reads only the first three. I should confirm that.

Placement is a global transform, point × scale + offset. fill_polygon and stroke_segments map their points through it before rasterising. Stroke widths scale too, but never fall below min_width, because a 1.2-pixel outline shrunk to a 16-pixel icon would vanish. I use 0.25 pixels for that floor. AS_DRAWN keeps the logo path identical. I could pass a transform through every call instead, but draw_mark and its helpers have many callers, and a file-scope setting that is reset after each use is the smaller change. draw_mark gains a streets flag so that below a scale of 0.4 the plate is drawn plain rather than as a grey smear.

To centre the mark I need its true extent, including antialiased edges and outline width. mark_box draws the mark alone on a transparent canvas four times finer than the logo and takes the bounding box of every pixel with nonzero coverage. Measuring at logo resolution would only give whole-pixel bounds, which would be off-centre once the 256 icon scales the mark up. draw_icon fits the larger side into the square minus a margin of 1/16 on each edge and centres both axes.

For output I write an uncompressed PNG, so the tool needs no zlib. The IDAT holds a zlib header, then stored deflate blocks of at most 65535 bytes, then the Adler-32. Chunks carry a CRC-32 over the type and data. A 256-pixel icon needs several blocks, so BFINAL goes only on the last one, and LEN/NLEN must be little-endian. The `at == 0` clause keeps one block even for empty data. When writing, I un-premultiply by coverage. Pixels with zero coverage get black, and each channel is clamped to 255 against rounding. The file goes through SafeFile like the others. main takes the icon folder as an optional second argument, defaulting to packaging/icons, and reports the icon count. The packaging rules that install these icons still need a look.

A test should check that every size decodes as a valid RGBA PNG of exactly size × size pixels, with CRCs and Adler-32 accepted by a standard decoder. Corners should be fully transparent and the centre opaque. Running twice should give identical bytes, and the arrows and about_logo.bmp should be byte-identical to before.